In interactive mode the window takes a noticeable time to appear. All thirteen pictures, the explosion sheet alone nearly 3 MB, are loaded and decoded before any window opens, and the sound device is opened before the first tick. The window should show at once, and the opening black ticks should keep their pace. A missing or damaged picture must still stop the run with exit status 1 and a message naming the file. Headless runs and replays must behave as before.

Today StartGame resets and seeds the game, loads the pictures from FindResDir, attaches them and creates the form. It returns false with an error, and PrepareRun turns that into exit status 1. RunInteractive calls PrepareRun before creating the window, and it also initialises audio before the loop. So all the picture decoding and the audio setup happen before the window shows anything. The pictures are probably not drawn during the first black ticks. The new header comment says they are needed from the start-up tick on, so I can defer them until just after the first presented tick. I will split picture loading out of StartGame into a separate LoadGamePictures that prints its own error. PrepareRun will then only report script problems, with status 2. In the interactive loop, after Present, I load the pictures on the first pass and open sound on the second, so each stall falls in a different gap between ticks. If the pictures fail, the run still returns 1.

RunHeadless and the replay test must call LoadGamePictures right after StartGame or PrepareRun, so their order stays effectively the same. I will also make loading cheaper. One fread replaces the istreambuf_iterator copy, and the DecodeBmp loop splits into separate 8-bit and 24/32-bit paths and writes straight into the row. It must keep mapping out-of-range palette indices to 0. The replay test should still pin down that a recorded session reproduces the same state with seed 4242.